On the desktop port of the game window, buttons vanish whenever the window is drawn on directly outside a paint. The game only repaints them later, if at all. Message lines in the wider desktop font also get cut off around x 120, because only a narrow strip is copied to the screen. Buttons should stay visible and messages should show in full.

UpdateMoveStatus, like many other handlers, draws straight onto the window with a plain wxClientDC. The toolkit's bitmap buttons draw into the same surface, so any board, rack or panel drawing under a shown button paints over it, and the toolkit does not know it has to redraw. A context cannot reliably report where it drew, because pictures and clipped fills leave no bounds. So rather than work out overlaps, I want a wxClientDC subclass whose destructor refreshes every shown wxBitmapButton child. The toolkit merges those refreshes into one paint. Every place that draws this way should use the subclass, so the change spreads across several files, including Redraw.

Separately, the info panel refresh at the end of UpdateMoveStatus blits only 120×147 from buforEkranu. The message lines start at x 10 and may now run across the panel's width, so I copy the full kClientWidth. Nothing else is drawn in that band besides the panel's texts and the bag. A test should check that buttons stay visible after a move update and that a long message shows past x 120.